When the saved group list has one bad entry, such as a missing label, a label that isn't a string, or a bad alert switch or sort index, the whole file fails to read and every group is lost until it is fixed. A file that is truly damaged can also be replaced on the next save. The group list should read entry by entry. Only entries without an id are dropped, bad fields take their defaults, and each problem is logged. A damaged file must be kept for the user to mend and never overwritten. This should match how the channel roster already behaves.

Today `read` and `save` in the group store call `readStateJSON`/`peekStateJSON` for a `std::vector<ChannelGroup>` with no decoder argument. The list is probably decoded strictly, and `ChannelGroup::fromJSON` requires both id and label, so one odd entry sinks the whole list. The write guard returns a bool that is true for both unreadable and blank, so `guardedWrite` can't tell a file that holds real data but won't parse apart from an empty one.

I'll pass a local `decodeGroups` that forwards to the new lenient `decodeGroupList` with `DateForm::referenceSeconds`. That decoder skips entries with no id and defaults bad keys, logging each. It fails only when the top-level value is not an array, so "unreadable" now means truly broken. For that case the guard returns `OnDisk::kept` instead of a bool. Blank maps to `OnDisk::unusable` and anything else to `replaceable`. This is the same three-way split the roster store gets.

`read` marks the unreadable result `kept=true`. `keptRefusal()` gives callers the error to show when a save is refused. I also switch the hard-coded "a group list" text to the store's `description` member, which still needs declaring in the header. I'm not folding blank into kept, because a blank file has nothing to lose.

Tests should cover:
- a list with a missing-label entry loads with the label equal to the id;
- an entry without an id is dropped while the others survive;
- a non-array file reads as unreadable and a save over it is refused with the kept error;
- a blank file is still handled as unusable.